The sample composition page checks in four places whether it holds a sequence whose residue counts no longer match the table. Those places are the count-edit question, reading composition text, converting one-letter codes, and deciding what sequence to store. The check is written out by hand each time, sometimes as the test and sometimes as its negation. That makes it easy for one copy to drift from the others, so the page could show, drop or save a sequence inconsistently. The check should have a single definition that every place shares. Behaviour must not change, including the yes/no question asked when a count edit breaks the sequence.

Today the same fact is spelled out four times in this file. The fact is that the page has a non-empty sequence and residueCounts() differs from sequenceCounts. readCompositionText and fromOneLetterCodes write it directly. keepsSequence writes its negation, returning true early when the sequence is empty or the counts are equal. sequenceToStore writes a third variant: it returns an empty string when the sequence is empty or the counts differ. All three forms agree at the moment. Still, each edit to one of them needs a reader to re-derive that agreement by hand, and a mistake would surface as a sequence saved beside counts it does not describe.

I want one private const member that answers "does the page hold a sequence its counts have left?". It returns true when the sequence is non-empty and the counts differ. I will declare it in the header next to forgetSequence, with a short comment, and define it right after setSequence, which is where sequenceCounts is captured. The four callers then read as plain uses of it. keepsSequence returns true when the helper is false. readCompositionText and fromOneLetterCodes act when it is true. sequenceToStore keeps its explicit empty-sequence test and adds the helper. That is redundant, since the helper already excludes an empty sequence, but it says plainly that an empty sequence stores nothing. I considered putting the helper inside forgetSequence, as a "forget if stale" call. I decided against it because keepsSequence and readCompositionText need the answer before acting: one asks the person, the other adds a complaint using sequence.size() before the sequence goes.

While I am in keepsSequence, the question box is built field by field. It sets the title, the Question icon, the text, Yes and No buttons and a default of No, and none of that is custom. QMessageBox::question takes exactly those arguments and gives the same box. So I will build the message string first and pass it, with the title "Vornakel Composition", Yes|No and default No, to the static call. The wording and the arguments filled into it stay the same: the sequence length, the residue name or an empty string, the count before, and the new count or "none".

The edge cases to keep are these. An empty sequence never counts as left, so no question is asked and nothing is dropped. Counts that were changed and then restored to the sequence's values compare equal again, so the sequence is kept. A missing name item still gives a before value of 0.

Tests should pin down the following. Editing a count away from the sequence asks once. Answering No restores the count and keeps the sequence. Answering Yes drops it, and sequenceToStore then returns an empty string. With an unchanged table, sequenceToStore returns the sequence. Reading composition text that breaks the counts adds the complaint and clears the sequence. One-letter codes that change the counts forget the sequence.